The test costume builder can assemble an "AKOS" container with a header, chore and frame tables, and frame offsets, but it has no way to describe cels. Nor can it emit the cel condition values. Tests that need real cel images (their sizes, relative positions, movement and coded data) or the "AKCT" condition table have to hand-craft these blocks. The builder should produce them from a simple description of each cel.

Right now Build writes "AKHD", the chore, frame-table and condition-table blocks, and "AKFO" when FrameOffsets was set, then appends any extra blocks. Cels are spread across three parallel blocks that must agree. "AKOF" holds per-cel offsets, "AKCI" holds headers and "AKCD" holds coded data. A test writer who builds these by hand through AddBlock has to keep the offsets in step manually. I want one list of cel specs from which the builder derives all three. Each "AKOF" entry is a u32 offset into "AKCD" followed by a u16 offset into "AKCI". Each header is six 16-bit fields: width, height, relX, relY, moveX, moveY, the first two cast from unsigned. Cels are numbered by their position in the list. "AKCT" is just the u32 values in order.

Both settings are optional members, so costumes without them come out as before. An empty cel list still emits three empty blocks, which is probably useful for edge-case tests. The new blocks go after "AKFO" and before the extras. Tests should pin down the offsets of the second cel and the little-endian header layout. They should also check that negative relX/moveX survive the cast.